On the update page and the tool page, the three white group boxes ("Version:", 运行数据, and LED颜色调节) lose their frames. Their titles and the frame lines disappear or get covered by the controls placed inside them. The cause is that the current style draws the title above the frame and pushes the frame down into the area where the fixed-position controls sit. The boxes should stay white, and each should keep a visible frame and title around its contents, with the title on the frame's top line, so the pages read as they were laid out.

At the moment grpFirmware, rzgrpbx1 and rzgrpbx2 are only given a white palette through SetColours. Everything else about their look comes from the style. The comment I mean to leave explains the problem: Fusion places the title above the frame and moves the frame down. The controls inside are placed at fixed coordinates, for example mmoUpdate at 16,18 and edtVolt at y 32. Those coordinates assume the title sits on the frame's top line, about half a text line down. So the frame ends up running underneath the children and gets painted over.

I could shift every child down, but that fights the layout's coordinates in three places and still leaves the boxes at the mercy of the style. Instead I will give each box a small style sheet through a shared helper, WhiteGroupBox. It sets a white background, a 1px border, a small margin-top, and a title anchored at the margin's top left with its own white background so it interrupts the line cleanly. This replaces the SetColours call for these three boxes.

The test runs once per box name. It shows the form on the right page and grabs the box twice: once as is, and once with its visible direct children hidden. It then checks that every pixel of the bare image differing from the plain inside colour, meaning frame and title, is unchanged in the full image. The inside colour is sampled at the centre, which is probably plain inside for all three boxes. I only hide and restore children that were visible, so hidden ones keep their state. On failure, the count and the first covered point make the report useful.